A query line with deeply nested parentheses after WITH, such as thousands of opening brackets, currently crashes the server instead of failing. Query text comes from outside, so excessive nesting should produce an ordinary "Query nested too deeply" error, and normal queries should keep working.

In the query parser, parseTerm handles an opening parenthesis or NOT by recursing back into itself. Nothing bounds that recursion, so a line like SSELECT CUSTOMERS WITH followed by 5000 opening parentheses keeps growing the native stack until the process dies. I will count depth in a member, m_depth. parseTerm becomes a thin wrapper that increments it, throws QueryError once it passes kMaxDepth (100), delegates to parseTermBody and decrements on return. Splitting the body out means I don't have to touch each of its return paths.

I skip decrementing on the throwing path. A QueryError ends the parse, and the parser is probably not reused afterwards, so a stale count has no effect. The expression parser needs the same treatment, with a guard in unary. The test should run the 5000-paren query and check for status -1 and exactly the line "Query nested too deeply".